A room diagram that is too big to open is currently reported as if it were not a room diagram at all. That misleads users whose files are valid but oversized. The refusal should say the file is too large, give its size and the allowed maximum, and still open no window.

Today readFile checks f.size() against kMaxFileSize. When the file is strictly larger, it returns ReadProblem::Foreign before reading anything, so the oversized file gets the same message as an HTML page. The check itself is fine; the problem is how it is reported. I will give oversize files their own problem value and put the sizes in result.detail. The actual size is shown in MB to one decimal place, and the limit as whole MB. I don't want to loosen or move the limit. I also still need to check where the opening code turns a ReadResult into a message box, so this case gets a "too large to be opened" line followed by the detail, with the exclamation icon.

The test should build a diagram whose content is sound: the sample XML with a comment of kMaxFileSize bytes added, which puts it just over the limit. It then checks three things: readFile reports the new problem, the box text gives the path and "It is 8.0 MB; a room diagram may have at most 8 MB.", and openWindow returns nullptr. One edge case is worth pinning down. A file only slightly over the limit still rounds to "8.0", so the text can look as if the file is at the limit even though the comparison is strict.